Opening an old binary workbook that has many shared formulas slows down badly, because finding each cell's shared formula gets slower as the number of shared formulas grows. A crafted file can also make formula decoding build very long texts. It can also reject formulas it should read, such as those using CHOOSE. And it can turn a function with an impossible argument count into text. Shared-formula cells should resolve quickly. Decoding should stay within a bounded amount of work and text. CHOOSE formulas should come out correctly, and invalid function tokens should be refused. Large or hostile files should load predictably.

Today `TPtgParser::Parse` resolves a shared-formula cell (option bit 0x08) with `GetSharedFormulaData`, which walks every `TXLSSharedFormula` in `FItems` until one covers the sheet, row and column. Each cell pays a linear scan. A sheet with thousands of shared ranges, each covering a few cells, therefore costs roughly cells times ranges. Nothing limits how much text decoding may build either: `PushFunction`, the binary operators and `ReadToken` all append to `FExpressionStack` directly. Nested concatenations could grow the strings far beyond anything a real formula holds.

The cell itself tells me which shared formula it belongs to. Its token data is a single 0x01 token followed by the little-endian row and column of the formula's first cell. So I will keep a hash, `FByFirstCell`, from a key built out of sheet, row and column to the index in `FItems`, filled in `AddSharedFormula`. I will add an overload of `GetSharedFormulaData` that takes the cell tokens and reads that reference. If the hash hit also covers the cell, it returns the data directly. I prefer this to a spatial index over the ranges because the file already names the anchor; a lookup keyed on it is exact and cheap. Anything odd still falls back to the linear scan: a missing token, a short buffer, an anchor not in the table, or a range that does not cover the cell. Behaviour for malformed files should then match today's. One edge case is two shared formulas recorded with the same first cell. The hash keeps the later one, while the scan returns the first that matches. The cover check keeps the answer valid but not necessarily identical, and I should keep that in mind when testing.

For the cost bounds, I route every push through a single `PushText`. It refuses a piece longer than `MaxFormulaText`, and it refuses once `FDecodeWork`, reset at the start of each `Decode`, passes `MaxDecodeWork`. Separately I count `FWork`: tokens read, characters pushed, and scan steps passed into the lookup through its `Steps` pointer. That counter probably feeds the reader's new read budget. How it is consumed still needs checking on the reader side.

Two token fixes belong here too. The attribute token 0x19 currently returns false for any option outside 0x40, 0x02, 0x08, 0x01 and 0x10, so a CHOOSE jump table (0x04) fails the whole formula. The table's 2*(w+1) bytes are also never skipped. I will test SUM first, skip the jump table for 0x04, and accept the other hints unless bit 0x80 is set or the skip runs past the end of the stream. For function tokens, a variable-argument count outside `MinArgs`..`MaxArgs` of the table entry should be refused rather than turned into text that the compiler would not accept.

Elsewhere, the include of `xls_value.h` and `<QtEndian>` is needed here. The header must declare the new overload, the static `Covers`, the hash, `PushText`, the work fields and the two limits. Other callers of the old `GetSharedFormulaData` signature keep working, since `Steps` should default to null in the header.

Tests should cover several things. A sheet with many small shared ranges should resolve every cell to the same text as the linear scan, with a step count that stays near constant per cell. A cell whose anchor token is missing or points elsewhere should still be found by the scan. A CHOOSE formula should decode with its jump table skipped. An attribute with bit 0x80, or a jump table running past the end, should fail. A function token with too few or too many arguments should be rejected. Deeply nested concatenations should stop once the text or decode limits are exceeded.